A page program can only draw one page today. It cannot move on to a second page of the same document, so overflow text such as the case facts cannot go on a continuation page. It also cannot tell in advance where a text will break. Saving the form as a PDF file instead of printing it needs a way to report which file was written. Printers, PDF output and the CUPS path should all behave the same way.

The base class lets page programs print text, draw lines and boxes, and paint pictures, and endDoc hands the document over. It has no way to end a page and begin another one, and no way to learn a text's width without changing the current font. To add a second page, I want a public newPage that calls a new pure virtual startNewPage and then puts the position back to (0, 0), the same way paintPicture forwards to drawPicture. Measuring is pure virtual and const, and it takes a font name, size and bold flag as arguments. That way the caller asks about a font without touching the current font state, and fontChanged does not fire.

savedFile is a virtual method that returns an empty string by default, so printer surfaces need no change for it. Every concrete surface has to implement startNewPage and measure, and the CUPS surface probably needs a look too. In QPainterSurface, setCopies now has to check whether drawing has begun rather than whether the painter started, because the painter now starts only when a finished page is drawn, well after drawing on it has begun. Tests should check that two pages come out, that the text on page two starts at the top, and that measured widths match what is drawn. Characters outside the Basic Multilingual Plane are the hard case for widths.